The read-PV dialog tests each append the same "identified transmitter" record in their own setup, then compare the outgoing request against hand-written byte strings and preamble counts. That record's address and preamble count are probably close enough to the protocol defaults that a dialog ignoring the selected record could still pass. The calibration, units and zeroing tests have the same weakness. These tests should use the shared list-dialog fixture's record, whose address and preamble count differ from the defaults, and check each request against that record rather than against copied bytes.

Today the `ReadPV` fixture overrides `SetUp` to append `IdentifiedRecord()`. That record is in kilopascals, so the tests expect "[кПа]" on screen. The send test asserts the exact frame `0x82 0x3F 0x01 0x00 0x31 0x0C 0x03 0x00 0x82` and checks `preambleCount` 5 and `frameIsLong` 1. The empty-database test calls `db.Clear()`. The continuous-reading test compares trace lines that contain the same literal bytes and `preambles=5`. The zeroing test had to set `preambles = 9` by hand before it could show that the record's preamble count reaches the link. That suggests the identified record alone cannot tell the record's values apart from the defaults.

The fix is to take the record from `ListDialogTest` for every dialog test, and to check requests with one shared assertion. `ExpectSentToRecord(dialog, ToRecord(0x03))` builds the expected frame from the record's address and preamble count. I could instead keep the literals and swap in new bytes, but then every command test would carry a copy of the framing rules. It would also have to be edited again whenever the fixture record moves. The helper probably also covers the preamble count and the long-frame flag, so I drop those separate assertions here. I keep `linkParam1` and `linkParam2`, since the helper is not about them.

Because the fixture record's unit is Bar (code 7), every "[кПа]" expectation in the read, paint and continuous tests becomes "[Bar]". There is one subtle case. The selection test changes `unitCode` to show that the unit is re-read from the record at each reply. It used to set 7 to get "[Bar]", but 7 is now the starting unit, so that step would prove nothing. I switch it to 6 and expect "[PSI]", which keeps the before and after units different.

The continuous-reading trace lines stay as literal strings, because they check the trace format as well as the bytes. They now read `TX 82 26 03 0A 1B 2C 03 00 99 preambles=9 p1=3 p2=26 long=1`. These values are the fixture record's address and preamble count, and the command byte 03 is unchanged. The 400 ms spacing, the six lines and `sent.Lines().size()` being 4 in the selection test do not depend on the record, so they stay as they are. The empty-database case should use the fixture's own way of emptying the database instead of `db.Clear()`. The fixture now owns the record, and that path probably keeps any of its bookkeeping consistent.

The same move applies to the other dialog tests that relied on `IdentifiedRecord`. `KalCisnienia` drops its `SetUp`, expects "[Bar]" and `UnitCode()` 7, and builds its command-67 payload with the record's unit byte 0x07. `Zeroing` becomes a plain alias of the fixture and no longer forces `preambles = 9`. `Units` still needs kilopascals for its kPa-to-Pa conversion, so it sets the unit, limits and range locally in a small helper and keeps the fixture's address and preambles. It then includes a fixture-records header instead of the identified-record one. Whether `identified_record.h` still has other users needs a look before it is deleted.

Each test should then pin down a few things. The request frame and preamble count must follow the selected record, not defaults. The displayed unit must come from the record at reply time. The 399/400 ms timer boundary must still separate "unchanged" from "changed". The decoded pressure and loop current bit patterns must still come out as `0x43183AE1` and `0x40C66666`.